Screenshots taken from the private compositor come out at the wrong pixel size whenever its output runs at a scale other than 1, so the captures do not match what is drawn. Captures should always follow the compositor's configured output scale, keeping image comparisons reliable.

Right now Screenshot builds a geometry string from x, y, width and height and calls grim with only "-l 0" and "-g". With no scale argument, grim chooses the capture scale on its own, probably from the output, and that need not match the scale the private compositor is set up with. The decoded image size then depends on grim's default and not on our configuration, so comparisons break at non-unit scales. The geometry itself stays in logical coordinates, as before.

I intend to pass grim an explicit "-s" taken from compositor.output_scale(), converted with std::to_string. That keeps the scale coming from the same source as the compositor setup, so I am not guessing it from the output. I still need to check that output_scale() exists on PrivateCompositor and what type it returns. If it is a double, std::to_string gives something like "2.000000", and I should confirm grim accepts that form. A test should run a compositor at scale 2 and check that the decoded capture is width times 2 by height times 2. A second check at scale 1 should give the logical size unchanged.